The calculator panel keeps its own copy of the hints for the three trade boxes (units bought, purchase price, selling price). It also keeps its own copy of the logic that shows a box's read note. That logic sets the note label, the box's tooltip, and the description a screen reader reads. Other parts of the interface that show these same boxes should give the same hints and the same spoken description, and two copies will drift apart. The panel should show and speak exactly what it does today, but from one shared definition.

Today CtlCalc writes the three hints as string literals in its constructor: "For example: number of shares bought", "Purchase price per share" and "Selling price per share". Each becomes the tooltip of the caption label beside its box. The constructor keeps those labels in m_captions and copies each label's tooltip into the box's accessible description. In showState the boxes follow the texts. If a read note exists, it fills and shows the note label, becomes the box's tooltip, and is added to the description as "hint (note)". Without a note, the description is just the hint.

The trouble is that the hint text and the note logic belong to the trade boxes, not to this panel. If another view shows the same three boxes, it would need its own copy of both, and the wording or the spoken description could quietly diverge. So I am moving both into a shared header, gui/panels/trade_boxes.h. It gets a TradeBox enum (Units, Initial, Selling), a tradeBoxHint lookup, and a showTradeBox function that takes the TradeBox, the box, its note label, the text, and the optional note. I could instead have made CtlCalc's private helpers public, or had other views read hints back off this panel's labels. Both would tie the other views to this widget, and keep the odd habit of treating a label's tooltip as the hint store.

With the hint coming from one lookup, m_captions has no use after construction. I drop the member from the header and keep a local array just to set each caption's buddy, so the boxes stay named by their captions. The loop in showState casts the index to TradeBox. That depends on the enum order matching the box order, units then initial then selling, so the enum has to be declared in that order.

One thing shifts. The constructor no longer sets the accessible description, so a box has none until showState first runs. I need to check that showState is always called before the panel is shown. If it is not, showTradeBox or the constructor has to set the plain hint up front. I also want showTradeBox to keep today's rules exactly. An empty or absent note hides the label, clears the tooltip, and leaves the bare hint. Otherwise the note is appended in parentheses.

Tests should pin down several things. Each caption's tooltip equals the shared hint for its box. Each box's buddy is still its caption. After showState with no notes, each box's accessible description is its hint, its tooltip is empty, and its note label is hidden. With a note, the label shows it, the tooltip equals it, and the description reads "hint (note)". The initial and selling captions still take their text from the currency captions passed in.